The grid's column-width-changed event only reports the sender, so a handler cannot tell which column the user resized without comparing every width itself. It should report the data column that was sized, counted without the indicator column. Callers also have no single way to ask whether a column shows a ticked check box for a boolean field named "selected" on the current record, or whether cells may show the custom controls named in ControlType lines. Finally, other controls in the suite need to read the grid's main settings (Options, DataSource, Selected, ControlType, masks and related flags) by name.

Today FOnColWidthChanged is a plain TNotifyEvent. ColWidthsChanged calls it with only `this` once the layout lock is released. A listener that keeps its own per-column state, such as a footer or a linked control, has to diff all widths to find the one that changed. I'll give the event its own type, a TEvent of sender and int, named TqzColWidthChangedEvent and built the same way as TqzLeftColChangedEvent. The accessor, setter and member change to match. That means splitting the member declaration, because FOnColWidthChanged can no longer share a line with the other TNotifyEvent members.

The index I report is SizingIndex() minus FIndicatorOffset, so the first data column is 0. The event fires only when that value is at least 0 and below ColCount() minus FIndicatorOffset. So sizing the indicator column, or a width change with no sizing column in range, no longer fires the event at all, where before it always fired. That is probably what a handler wants, since there is no data column to name. Any existing handler assigned as a TNotifyEvent has to be moved to the new signature, so I still need to look at the callers.

Next I declare two queries. IsSelectedCheckBox(ACol) rejects a column outside FColInfo and needs ControlType to be "CheckBox", compared without regard to case. It then maps the grid column to a field through FIndicatorOffset and returns true only for a non-null true value in a field named "selected". CanUseCustomControls returns false when ecoDisableCustomControls is set. When the grid cannot be edited, it allows custom controls only if the current column is check-box styled. Design time and dgRowSelect also turn it off. Keeping these rules in one place beats repeating them wherever cells are drawn or edited. For the by-name access I add a static Publish over TPublisher, following TqzGridLineColors. It lists Options, EditCalculated, UseTFields, DataSource, Selected, ControlType, the two mask lists, ControlInfoInDataSet and PictureMaskFromDataSet.

Tests should pin down a few things. After a mouse drag of the first title border, the handler's last reported index is 0. Moving a title by dragging should reorder the Selected lines. IsSelectedCheckBox should follow the current record, true on a ticked row and false after Next, and false for a column without the check-box type. ControlType field names must match exactly, so "selected" does not configure a field called "Selected". A grid mask should win over the dataset's mask when PictureMaskFromDataSet is off.